The runner's source files still carry argument-alignment formatting: continuation lines line up under the opening parenthesis, and one line in the progress reporter overruns the column limit. This is inconsistent with the project's current formatting style and makes reformat tools produce noisy diffs. The code in these files should be brought in line with the style, with no change in behaviour or output.

The progress class prints "step %1: %2" through Console::printLine when there is no terminal, and that call sits on one long line well past the column limit. rowMade builds its fprintf line with the follow-on qPrintable arguments aligned under the opening parenthesis. runProgram formats its closing summary ("vornic-run: %1 rows, %2 failed verdicts, log %3") with a chain of .arg calls aligned to the QStringLiteral. The current style wants continuations at a fixed indent, not alignment to the open bracket. Every warning-type call in the file and in its neighbours needs the same treatment. The identify path, with its connect lambda on TransportLink::message, also uses bracket alignment. Fixing only one file would leave a mixed style.

I reflow rather than rename or restructure anything. Each call keeps its arguments, its order and its format strings, so what goes to stderr and stdout is byte-for-byte the same. I break the long printLine after the opening parenthesis and indent by one level. For the fprintf I refill the argument list to the width limit. For the summary I put the QStringLiteral on its own line with the .arg chain indented below it. No test should change. The existing behaviour checks on runner output should still pass unchanged, and running the formatter again should leave these files untouched.